Saving the tournament picture as a JPG to a name that is a symbolic link, or a chain of links, misbehaves. The save replaces the link itself with a plain file, so the file the link points at keeps the old picture and the link is gone. Users who keep pictures behind links expect the save to land in the real file at the end of the chain. That file should keep its permissions and its access and modification times, and every link should stay in place. A failed save, for example in a read-only folder, must leave the links and the old file exactly as they were.

The image save goes through writeAtomically. Today it makes a temporary file in the folder of the given path and renames it onto that path. Renaming onto a link replaces the link with a plain file, and the file the link points at is never written. The mode copy uses stat on the given path, which follows links, so the permissions come from the right file but are put in the wrong place. The folder of the temporary file can also differ from the real target's folder, so the rename may not even stay within one filesystem.

I'll resolve the chain before doing anything else and then work on the resolved name. That means creating the temporary file beside it, copying mode and, for the picture, times from it, and renaming onto it. realpath looks like the obvious tool, but it fails when the last link points at a name that does not exist yet, and that is a valid save of a new file. So I follow links by hand with lstat and readlink. Anything that is not a link ends the chain. A missing or unreachable file is left for the write itself to fail on, with its own reason.

A relative link is taken from the folder the link sits in. I do no lexical tidying of "..", because the kernel resolves it from the real folder. After 40 links the save is refused with ELOOP, matching the kernel's own limit. A readlink result that is empty or fills the whole buffer is treated as an error. A header enum lets callers say whether times carry over, so chart files keep only the mode and the picture keeps mode and times.

Both the chart file tests and the picture tests need the same set of link layouts, so I'll put them in a shared test helper. The helper builds each layout, checks it is untouched, and checks that only the last target changed. For the picture, each layout first gets a refused Create (EACCES) through the fault injector. The error text must read "Failed to save to JPG Permission denied", and nothing may change. Only after that do I set the target's times with utimensat, because reading the old contents may have moved the access time. Then a real save follows. I stat the target before reading it back and compare the nanosecond atime and mtime when the target existed beforehand. Last, the saved bytes must equal a plain JPG write of the same picture.